When I pack a screensaver, every content file I pass ends up in the project's show list, music and sound files included. A MIDI song given on the command line, for example, is listed and flagged as part of the show next to the pictures. The runtime should only be asked to show pictures. The show list needs to contain just the picture files (packed images and plain .jpg/.bmp/.gif), still in the order given. Music, sounds and the preview should still travel inside the package. The pack command's help text should say this plainly.

Right now BuildProject goes through every content file. It checks that no two names are equal ignoring case, then pushes each name onto project.FileList.Names with kFlagTrue in FileList.Flags. The only file left out of the list is none at all. A run with one.lpp, plain.jpg and song.mid produces a three-entry list, so the song is named as a show item. The cause is that the file list has been treated as "all content" when it really means "the pictures in the show".

I'll add a small predicate, IsShowPicture. It returns true when lpc::FileKindOf reports kPackedImage, or when lpc::IsPlainPicture accepts the name. BuildProject appends to Names and Flags only when the predicate passes, so the two vectors stay the same length. I'm reusing the existing classifiers rather than keeping a separate list of extensions here, so pack agrees with however the rest of the library recognises pictures. Whether IsPlainPicture covers exactly .jpg, .bmp and .gif, and how it treats case, still needs a look. The duplicate-name check stays in front of the filter, because music and sound files share the package's namespace and still have to be unique. Non-picture files keep going into the package as content files through the existing path. Only their entry in the list goes away. I should also check whether a preview file might be classed as a picture and so land in the show.

The subcommand description and the FILE option help change to say that only the pictures among the content files make up the show, and that music, sounds and the preview are also accepted. The pack/info/unpack test should assert that FileList Names is exactly one.lpp and plain.jpg with two TRUE flags. It should also assert that the LPC.res loaded back after unpack has two names, so the song is shown to be dropped from the list while order is kept.